The application's user-facing text only ever appears in English. Japanese users see an English "About Tessmet" title and English file-type filters in the open and save dialogs, such as "Bitmap (*.bmp)". We want a Japanese translation to load when the locale is Japanese, so the About box and the image file filters read in Japanese. When no translation is installed, the text must stay English exactly as it is now.

Right now the About dialog title and the open/save filter strings are plain English literals. The open list gives three entries, starting with an "image files" entry and then "Bitmap (*.bmp)". The save list gives two entries, the second for JPEG. Nothing loads a QTranslator, so there is nothing to change these at runtime. I want a small entry point that loads the bundled translations for a given QLocale into the application and returns how many it installed. Callers and the test can then tell whether Japanese was actually found. The strings have to go through tr() at construction time rather than being cached in statics. Otherwise installing or removing a translator afterwards would have no effect.

I'll make OpenImageFilters and SaveImageFilters functions that build the lists on each call. The About title gets translated when the dialog is built. The filters carry the pattern twice, as in "(*.bmp,*.jpg) (*.bmp ". So the translator should probably only touch the description text, while the real pattern suffix stays the same. That matters because the file dialog parses those suffixes.

The test installs Japanese and builds the dialog and both lists. It then removes and deletes every translator parented to qApp, so later tests stay English. Only after that does it compare the results. This checks that the text is fixed at build time. It also checks that a fresh dialog and a fresh open filter list are back in English. That in turn means the translators have to be parented to the application so findChildren can find them.